Callers of the share client have to pass an operation tag that merely repeats the function they are calling. To read history they must first ask for the salt and then nest the history call inside that callback. Their completions get bare text, so the status code has to be read from a global client state.

Callers should be able to upload a file or fetch full or recent history in a single call. The completion should receive a reply object that carries the body, the status and whether the request succeeded. This would make call sites such as the upload benchmark simpler and harder to get wrong.

Today the upload benchmark calls uploadFile with ShareOperation::upload and a path, and its callback takes a QString. For the history timing, it calls getSalt with ShareOperation::salt and, inside that callback, calls getHistory with ShareOperation::allhistory. Every caller has to rebuild that salt-then-history chain. The callbacks only get text, and the old client kept lastStatusCode and the error text in a shared ShareClientState, which readers had to consult after the fact. The client is being reshaped so each call hands its completion its own ShareReply, with body, status and succeeded(). Operation tags go away, and fetchAllHistory and fetchRecentHistory probably do the salt step themselves.

The benchmark ignores reply content, so its part is mechanical. The upload lambdas in the latency loop and the queued loop now take a const ShareReply reference, and the nested salt/history pair becomes one fetchAllHistory call. The timing logic stays as it is. The same rewrite applies in the test helpers, which now read answer.body. In the integration test, upload returns the ShareReply itself, and the status is checked on the reply as 200 together with succeeded() instead of through ShareClient::state(). That test should also iterate both history fetches and confirm that a timed-out upload comes back as a Transport failure.